The settings controller interface has three separate selection operations, one each for backgrounds, palettes and styles. The dialog, the test double and the locked controller each repeat the same three-way split. I want selecting a row to be one operation keyed by the rotation, the same way intervals already are. That keeps every controller and caller simpler and consistent.

Today SettingsController declares SelectBackground, SelectPalette and SelectStyle as separate pure virtuals. SettingsDialog::OnItemChanged switches on the list kind to pick one of them. The test's NotingController overrides all three. LockedSettingsController::SelectBackground fetches the whole background list just to bounds-check the index, then calls SetBackgroundIndex and ShowCurrentBackground. The interval calls already take a Rotation, so selection is the odd one out. I'm replacing the three with a single Select(Rotation, Index) that returns false when the row is out of range. SettingsDialog can then cast its list kind to Rotation, which is only correct if the kind values line up with kBackground, kPalette and kStyle. I still need to check that. NotingController will index its notes by Slot(rotation).

In the locked controller, the three ShowCurrent helpers fold into one ShowCurrent(rotation, …) with a switch. The range check and index update move behind a Settings::Select(rotation, index), which Settings has to provide. RemovePalette, AddPalette and SetBackgrounds then call ShowCurrent with the matching rotation. Tests should check that each rotation selects the right row and shows it on the fire. They should also check that an index at or past the end returns false and changes nothing.